When the trade service answers 429 with a usable Retry-After, the pacer honours that pause but does not advance its back-off. A later bare 429 therefore pauses only for the first back-off, as if the service had never complained. Every 429 means the watches went too fast, so each one should count towards the back-off.

Right now OnAnswer handles a 429 by first resetting nextBackOff_ to kFirstBackOff when the previous 429 is more than kQuietPeriod old. It then records last429_, and it takes and doubles the back-off only when there is no delay from Retry-After. A 429 that carries its own Retry-After refreshes last429_ but leaves nextBackOff_ alone. So a sequence of bare, then Retry-After, then bare pauses for the first back-off and then only one doubling, when it should be two. I'll move the doubling, capped at kLongestBackOff, out of the no-delay branch so it runs on every 429, and keep taking the back-off as the delay only when there is none. A 503 never reaches that branch, so it leaves the back-off as it is.

The class comment needs rewording to say this, and nextBackOff_ should note that it is what the next bare 429 pauses for. The test should cover a Retry-After between two bare 429s, a Retry-After first, a 503 in between (no doubling), a Retry-After inside the quiet period keeping the back-off alive, and a gap longer than kQuietPeriod resetting it.